The drag benchmarks only measure redrawing the main picture during a drag step. Once a sheet has been made, every drag step also has to map the faces and compose the sheet again, and today nothing measures that cost. We want a benchmark for a drag step that includes the sheet following it, so that regressions in that path show up.

BM_DragStep already advances placement.dx with std::fmod, so the offset wraps between 0 and 0.3. On each step it calls setPlacement with PlacedDrawing::Draft, which redraws mainCanvas from the reduced copy. After a sheet exists, though, the sheet window follows every step. That means Conversion::run also runs on main.canvas() into a SheetCanvases, which maps the three faces and composes the sheet. That part of the drag cost is not measured anywhere. I'll add BM_DragStepWithSheet next to BM_DragStep and have it reuse the same twelveMegapixelPhoto setup and the same placement {0, 0, 1.3, 12}.

Outside the timed loop, I place the picture once and run the conversion once. That way the sheet already exists, and any first-time allocation inside SheetCanvases probably stays out of the measurement. Each iteration then moves dx, sets the placement in Draft, and runs the conversion. To stop the compiler dropping the work, I pass sheet.sheet.raster().constBits() to DoNotOptimize. I keep Draft rather than the full-resolution drawing because that matches what happens during the drag itself. The benchmark is registered in milliseconds like its neighbours. The whirlfold benchmark gets a matching one so the two apps can be compared on the same step.